When the spatial-audio engine cannot be created, so there is no switch buffer, the spatializer processes an engine switch differently from the normal case. If the pass being heard is the other engine, the output is scaled by the fade gain on every frame, even when that pass is not a fade. With a switch buffer, or for the current engine, the gain is applied only to faded passes. The fallback should behave the same way: render in place and apply the gain only during a fade. That keeps output levels consistent whether or not the engine could be made.

Today `effectProcessImpl` has three branches. When `pass.heardIsOther()` is false, it does three things. First, it optionally keeps the incoming VARNOK engine warm through `renderThroughSwitchBuffer` during a `kFadeOut`. Second, it renders `pass.heard` in place. Third, it applies `pass.gain` per frame, but only if `pass.faded()`. When the heard engine is the other one and a switch buffer exists, it mixes through the buffer. The last branch covers the other engine with no switch buffer. It renders in place like the first branch, then multiplies every frame by `pass.gain` with no `faded()` check. So on devices where the switch buffer is null, a non-fading pass on the incoming engine gets whatever `pass.gain` returns for that kind of pass. Probably that is not unity, so the audio is scaled or muted when it should not be. The two in-place branches are near copies, and that is how they drifted apart.

Rather than add the missing `faded()` check to the third branch, I want to merge the two in-place paths. The switch-buffer route is taken only when `heardIsOther() && haveSwitchBuffer`. Everything else falls through to one in-place path: optional keep-alive, then render, then gain only when faded. The keep-alive condition still requires `haveSwitchBuffer`. Inside the merged branch, that can only hold when the heard engine is not the other one, so the keep-alive runs in exactly the cases it ran before. The comment should say that this path also serves the incoming engine when no switch buffer exists. `engineSwitch.advance(pass)` and the `setEffectImplenter` call after the branches stay as they are.

A test should force a null switch buffer and drive a switch. On non-faded passes where the other engine is heard, output must equal the raw render. Faded passes must still ramp by `pass.gain` across the frames. A second case with a switch buffer should confirm the mixing path and the VARNOK keep-alive during fade-out are unchanged.